Several things drawn onto the graph field come out wrong when the grid, the axis numbers or the legend is switched on. A tick mark, a corner annotation or a text label lands on top of the numbers and the legend, and erasing a label with the right button also wipes out the grid lines under it. The field should look as if it had been drawn fresh. Two view problems also need fixing. Turning the wheel in the middle of a drag makes the view jump. A keyboard zoom or pan made after the pointer has left the picture overwrites the coordinate read-out with a reading at the pointer's old position. The read-out should keep what it last showed.

Today a label click runs LabelMouseDown, which draws or erases directly on canvas_. After that, recordLabelClick writes the same action into displayList_. The annotation in SpeedButton7Click works the same way: ApplyConfirmedAnnotation draws on the canvas, and then recordTicks or recordCorner stores it. Nothing redraws the field after either one. So the mark sits above whatever overlays were already painted. Erasing probably paints background over the label's area, which removes any grid lines that ran through it. SpeedButton4Click already handles the same problem for a build: it sets overlaysStale when the field was not fresh and numbers or legend were on. That check leaves out the grid, though, and a build over grid lines can differ from a redraw in the same way.

I'll use the approach the build path already uses: draw directly, record the action, and redraw the whole field when overlays are showing. To support that I'll add an overlaysOn() helper in the header that is true when grid, numbers or legend is on, and use it for builds as well. recordLabelClick will return whether it recorded a label or erased one. It returns false when no label was armed, and also for a left click where LabelClickCount + 1 equals 2, which is the click that finishes the label. Image1MouseDown then calls redrawField() when the click marked the field and overlays are on. SpeedButton7Click needs a flag captured by reference in the RunCommand lambda, so the lambda changes from capturing [this] to [&]. I'd rather not redraw on every click, because with every option off the direct drawing already matches a redraw exactly. I'd also rather not touch how the label state machine draws.

The drag problem is in viewChanged. A wheel step during a drag changes the view, but dragFrom_ and pressedAt_ still hold the view and point where the drag started. The next move then computes an offset from a view that no longer exists. The fix is that when leftDown_ is set, viewChanged rebases dragFrom_ on CurrentView(state_) and pressedAt_ on pointer_. Image1Drag calls viewChanged itself, though, and rebasing there would reset the drag's origin on every move. So Image1Drag will call redrawField() and then update the read-out with its own x and y directly.

The read-out problem comes from viewChanged always replaying Image1MouseMove at pointer_, even after the pointer has left the picture. PictureBox needs to report when the pointer leaves. I'll add a leaveEvent override that emits a mouseLeft signal, and connect it in createDrawingPanel to clear a pointerOver_ flag. Image1MouseMove and Image1Wheel set the flag again. viewChanged only refreshes the read-out while the pointer is over the picture.

A few edge cases. A wheel event can arrive without any earlier move, so setting pointerOver_ in Image1Wheel keeps the read-out following the zoom point. The left click that finishes a label draws nothing, so it returns false and triggers no redraw. An armed label with the left button held should not drag at all, because leftDown_ is only set when no label is armed.

For tests, I want four cases. First, a drag with a wheel turn in the middle should end at the zoomed origin minus 40 pixels in zoomed units. Second, the read-out should follow a Ctrl+Plus step while the pointer is on the picture, and keep its text after a Leave event and a Ctrl+Minus. Third, with the grid on, placing a label and erasing it with the right button should give back the exact image from before. Fourth, a placed label should still show in its colour after a wheel zoom around its corner.